The call that puts the removed bookmark back into the drawer's bookmark array, in FurikaedenpyouDeletion::restore, is broken across lines in a way that doesn't match the formatting used elsewhere in the code base. It should be reformatted to the project's style so files stay uniform and formatter runs stay quiet. Behaviour must not change.

Inside restore, when a drawerBookmarkArray exists and drawerBookmarkIndex_ is not negative, the code inserts removedBookmark_ into that array. The position is clamped with std::min to the array's size. The present wrapping breaks straight after the opening parenthesis of insert and hangs the arguments on a continuation indent. That layout is out of step with the formatter-driven cleanup going on in other files, such as the reordered includes and the reflowed long lines. I want the first argument to start on the line with insert( and the second argument lined up under it.

This is whitespace only. The clamp, the index cast, the condition and the order of the arguments all stay exactly as they are, and so does the earlier insert into bookmarks. No new test is needed. The existing deletion and undo tests just have to keep passing, showing the restored bookmark still lands at the clamped index.